When the loop is reset for a fresh start, JDocument's trace state is not fully restored. A document that had its trace text shown keeps showText set after the reset. Every reset should put this static back to its load value, so runs and tests start clean.

Today JDocument::create calls registerFrameworkReset, the shared hook from FrameworkReset.h. JAbstractClass's constructor calls it too. The framework's reset is therefore only armed once some framework object or document has been made, and it depends on one central list. JDocument::resetTrace clears the sprite and _traceText but leaves showText as it was. So after a reset the document still believes the trace is showing, and a test that flips JDocument::showText finds it still true. I am moving each file to register its own reset through a file-scope rt::ResetStatic, the way JDispatcher, JSystemManager and the data classes now do.

I am choosing a static registration over calling from create() because the reset should hold whether or not a document was ever created. Here that means a ResetStatic bound to JDocument::resetTrace, and resetTrace also setting showText to false. The include of FrameworkReset.h goes, and the call in create goes with it. Whether FrameworkReset.h is still used anywhere needs a look. The static-reset test should pin down that showText is false after a loop reset.